When a song's captured sample has more than two channels and the temporary WAV beside the song cannot be written, no recognition request is ever sent. The song is still marked as waiting for a result that will never arrive, so it is stored late or not at all. A song whose sample never went out should be stored right away, without waiting for a recognition result.

Today HandCaptureToRecognition emits RecognitionAskedSignal(serial) at the top, before it knows whether any request will be sent, and only skips it when m_closing is set. For more than two channels it then tries to open the temporary WAV through m_wavWriter. If Open fails, RecognizeFile is never called, yet the song has already been told to wait. Every request ends in a result, so that wait is only correct when a request actually goes out. I'll wrap the emit in a small lambda and call it just before RecognizeFile on the successful path and just before RecognizeBuffer on the path for two channels or fewer. The signal still comes before the request, so the song knows it is waiting before any result can arrive. Moving the emit after the request would open a race with a fast result.

The m_closing guard stays inside the lambda. The test file needs to drive a six-channel capture, and its CaptureUntilTheMark probably needs a channel-count parameter for that. The test blocks the temporary WAV name with a folder so Open fails. It should check that the song is stored promptly, that the service received no request, and that its DB row and library entry exist.